The host refuses every .vst3 bundle with "VST 3 bundles are not supported yet", so it can only render through the VST 2.4 module. We also ship Quarvelline as a VST 3 bundle, and that is the format most hosts load today. The host should open .vst3 bundles and use the bundle by default when it sits beside the executable. Rendering through either format should give identical samples in both single and double precision. A bundle that cannot be loaded should produce an error that names the bundle.

Right now OpenPlugin trims trailing slashes from the path and then, for anything ending in ".vst3", returns the fixed "not supported yet" error. The test file I'm editing pins that: RefusesWhatIsNoPluginModule makes an empty Other.vst3 directory and expects the error to contain "VST 3". Once that branch hands the trimmed path to a real VST 3 loader, the empty bundle fails somewhere inside the loader and the wording changes. I don't want the test tied to that wording. The stable promise is that the error names the bundle, so the assertion should look for "Other.vst3", with a short comment saying it is a bundle that has no module inside.

VST 3 fixes the sample size when processing is set up, not on each call, so the loader needs the precision before Start. The VST 2.4 wrapper picks precision per Process call, which lets the current Configure get by with sample rate, block size and channels. I'll add a Precision argument to HostedPlugin::Configure rather than add a separate setter. That keeps one point where all setup happens, and the interface comment can say this is the precision Process will use. The VST 2.4 implementation just ignores it. Every caller has to pass it: Host::Run passes mOptions.precision, the render helper passes setup.precision, and the test fakes take it too.

In this file, ImpulseDelay, QuietMonoPassesUnchangedThroughOneChannel and SingleAndDoublePrecisionGiveTheSameSamples open the VST 2.4 module and now need an explicit precision. I'll pass Precision::kSingle in all three. In the precision test that matches what the VST 2.4 path does today, since Configure ignores the value there. The important new test is at the program level: the same file, preset, locate and block size rendered through both formats must give equal samples in single and double precision.